Opening a project ("Abrir") while another process saves it in place (when the file has a second name) can read a mix: the old bytes with part of the new ones past their end. Opening should give the project either before or after that save, whole. A failed Replace should also say plainly what became of the file: kept as it was, written but perhaps not on the disk because its folder's sync failed, or where a copy of the old bytes now stands. Clean-up of files left by stopped saves should only ever remove files that truly belong to a save.

Today a save in place already holds an exclusive lock on the file while it copies, writes, cuts and syncs, but a reader takes no lock. So "Abrir" can read in the middle of the write. I'll give TextFile a LockForReading that takes the shared side of the same lock and holds it until CloseFile. It waits as long as one save waits for another (some 5 s), then raises EInOutError ("Cannot lock file"). On a file system without locks it reads unlocked, since refusing to open there would be worse. I prefer this to having the reader check the file's size or time twice, because only the lock the writer already holds truly orders the two.

The failure message now only says whether the file was left as it was. That is not enough once every sync counts, the folder's too. After the rename of a replacing save the only step left is the folder's sync, and its failure means the new file is written but may not be on the disk. In place, when the old bytes cannot be put back, or the file cannot be read back to check, the copy stays and the message must say where it is. The clean-up of temporary names should also touch only files a save made: regular, with one name, owned by the user or the project file's owner, and private. CopiesLeftBySaves should judge them the same way. The fault hook's comment has to cover the folder as a file a Sync is about, Stat for the look at free room and at the copy's name, and Lock for the shared lock.

Tests should pin down these cases. A forked saver is held after its first write to the target and released once "Abrir" asks for the lock. Opening must then give the saved project whole, with no message box and the caption "p.txt". A folder-sync failure after the rename reports the file as written, and a folder-sync failure in place reports it as kept.